The training configuration's keys are spelled out by hand in several places. The params struct declares each member with its default. The in-place update check copies the settings it allows to differ. The flat record writer and the table of keys that only apply with another setting each keep their own list too. Adding or renaming a key means touching all of them, and they can drift apart without anyone noticing. I want one list of training keys that these places follow, with every existing default and behaviour kept exactly as it is.

Right now `TrainingParams` writes out every simple setting as its own member with an inline default: nthread, seed, device, base_score, the tree block from eta through sampling_method, multi_strategy, path_smooth, the two reuse penalties and posterior_sampling. `check_defaults` keeps its own hand-picked list of members to copy into the reference: booster, nthread, seed, objective, base_score, eval_metric, eta, gamma, max_depth, min_child_weight, max_delta_step, lambda, alpha, max_bin, multi_strategy and tree_method. The only-with table names nineteen keys one by one, each with its own predicate. Nothing ties these lists together, so a new key can get a member and still be missing from one of the other lists.

I'll make these places follow a single X-macro list, `KELVARA_TRAINING_KEYS`, in its own header. Each entry carries a key, a kind type, a fallback, a scope, a group, a member name and an online flag. In the struct I expand only the entries whose scope is plain, declaring `kind::type key = fallback`. That means the key name must equal the member name for plain entries, which I have to keep true. Members that carry structure stay hand-written: booster, objective, eval_metric, max_delta_step and the optional records such as balanced_bagging, langevin and model_shrink. A macro is a better fit than a reflection helper or a table of member pointers, because it produces real members with their defaults. `check_defaults` can then expand the same list, filtered by the online flag, into `reference.member = p.member`. The switch table becomes one row per key group instead of per key.

The main risk is a quiet change in defaults or types. Every fallback must match the old value: eta 0.3, max_depth 6, min_child_weight 1.0, max_bin 256, num_parallel_tree 1, the colsample and subsample fractions at 1.0, lambda 1.0, base_score an empty optional, the constraint vectors empty, and the enums at Auto, Depthwise, Uniform, OneOutputPerTree and Cpu. Member order also changes, since the plain members now come before booster. Any aggregate or designated initialisation of `TrainingParams` still needs a look. `langevin_on` keeps reading posterior_sampling, so that member must keep its name. The non-plain entries that `check_defaults` copies probably have to name the hand-written members, such as booster and objective, through their member field.

Tests should pin down that a default-constructed `TrainingParams` has the same values as before. They should check that the set of settings `check_defaults` lets differ is exactly the sixteen listed above, so a mis-set online flag would fail. They should also confirm that each only-with key is still refused with the same condition message when its switch is off.